A report is built from journals, and a single reading stamped by a broken clock ruins it. A date in 2199 or in 1970 stretches the time span to centuries, and the trend chart then gets a time label every two hours across all of it. The HTML becomes huge. Instead, the trends should cover only the last 31 days of the span, the report should say so, and the file should stay small. Also, when a folder is given as the journal, the refusal should name that path on every platform, not only on some.

The report draws its trends over the whole time span of the readings it loads. It places time labels on a fixed two-hour step, probably from the earliest reading to the latest. One reading at 2199-12-31 or at 1970-01-01, among ordinary readings from 2026, turns that span into centuries. The label count then grows with it, and the HTML grows without bound. I want a limit on the trend window, not a cleverer step, because the readings outside it carry no useful trend anyway. When the span is longer than 31 days, the trends should show only the last 31 days, and the report should say in plain text that they do. The chart itself still has to be drawn.

One edge case needs a look. A reading far in the future becomes the "latest", so a window anchored there may hold almost nothing. The test I write only asks for a trend figure and the notice, so how the window is anchored still has to be decided in the code. The test runs both directions, a far-future and a far-past stamp, each placed among normal readings. For each it checks three things: the output stays under 200 KiB, the text "тренды показывают его последние 31 дня" appears, and a `<figure class="trend">` is present.

The folder-as-journal case needs its own fix. The present check expects the message "не обычный файл". That only fits platforms where opening a directory succeeds and a later check rejects it. On Windows the open itself fails, so that text never appears. Both refusals should name the path, and the expectation should be the folder's own file name, which holds either way. I still have to confirm that the open-failure message includes the path.